The search window finds rows only by typing a prefix over the grid. There is no text box where users can type free text and have the list re-queried as they type. The box should also let them pick a row with Enter, cancel with Esc, and move through the rows with the arrow and page keys without leaving it. This matters because lookups over large tables need a "contains" search, not just a jump to a prefix.

Right now SearchWindow only handles keys in keyPressEvent through searchKey, which keeps a typed prefix in searchText_ that resets when the column changes. The window has no way to hand the typed text back to the caller. That means a caller such as the pesquisa routine can't re-open its query with a "containing :PESQUISA" parameter. I'll add an opt-in enableSearchEdit that takes a callback and creates a QLineEdit named "edPesquisa" at the top of the layout, once only. Each textChanged signal runs the callback inside runGuarded, so a failing query surfaces as an error instead of escaping. The window keeps the callback, not the query logic, because only the caller knows the SQL and the selected column.

Focus stays in the edit box, so I'll install an event filter on it and override eventFilter. Enter and Return set the Ok result and Esc sets Cancel. Up, Down, PageUp and PageDown call moveBy on the dataset, with a page of 10 rows, but only when the dataset is active. Every other key falls through to normal typing. Calling enableSearchEdit({}) a second time has to clear the callback, so the window can be released safely. I need the QLineEdit forward declaration and the functional header. Tests should check that the box has its object name, that typing calls the handler, that Enter and Esc produce the right results, and that the arrow keys move the row.